The SSE2 comb stage always processes four comb pairs per pass and runs exactly two passes. On 32-bit x86 there are only eight XMM registers, so four pairs plus the coefficients, the input and the sum do not fit, and the compiler spills to the stack in the hot loop. The two passes are also hard-coded, which silently assumes eight combs per channel. I want the comb stage to fit the registers on both 32-bit and 64-bit builds and to cover every comb. The output must stay bit-identical, with the additions kept in comb order.

Today kCombGroup is fixed at 4, and the comment on it notes that eight would not fit the registers. RunBlockSse2 calls RunCombPairs<0> and then RunCombPairs<kCombGroup>, so it runs two passes of four. Each pass handles combs first to first+3 for both channels as packed double pairs and adds to the sums of the earlier pass, so the additions stay in comb order. The count of four assumes 16 XMM registers. In 32-bit code there are 8, so the group has to shrink. Once it shrinks, two fixed calls no longer reach every comb.

I will pick the group size at compile time from __x86_64__: 4 on 64-bit and 2 otherwise. I will replace the two explicit calls with a recursive template, RunCombPasses, which runs RunCombPairs<first> and then, through if constexpr, moves on to first + kCombGroup while that is below kCombsPerChannel. This keeps first a compile-time constant, so RunCombPairs stays fully unrolled. I considered making the group size a runtime loop, but that would lose the constant indexing. Hand-writing separate call lists for each architecture would duplicate the pass count and could drift away from kCombsPerChannel. The recursion assumes kCombsPerChannel is a multiple of kCombGroup. Otherwise the last pass would index past the end. A static_assert for that is probably worth adding, and its divisibility still needs checking. The comment on RunCombPairs needs to speak in terms of kCombGroup rather than "first+3".

Because each pass still adds onto the previous sums in comb order, the results should not change. A test should run the same input through a 32-bit build and a 64-bit build, and against the scalar path if there is one, and check that the output is bit-identical. It should also check that every comb's state is updated, including the last group.